The tests for files, the benchmark, and the tests that save pictures all manage temporary folders differently. The GDI file tests build a folder name from the random seed and the test name. Other tests use mkdtemp and clean up with a shell `rm -rf`. The PNG test writes to one fixed name in the temp directory, and the ephemeris test uses a name built from the process id. Tests also swap the working folder by hand and read files back with copied helpers. Each test should get a fresh private folder that is always removed and a working folder that is always restored, set up one consistent way.

In the GDI files test, the fixture does everything itself. SetUp builds a path under the system temp directory from "okul_gdi_", the gtest random seed and the current test's name. It removes anything left there, creates the folder with a PHOTO subfolder inside, saves sim::workingFolder() and points the working folder at the new path. TearDown restores the saved folder and removes the tree. A static `contents` helper reads a whole file through an ifstream. Separately, the PNG test writes to a single fixed file, okul_gdi_png_test.png, in the temp directory and removes it with fs::remove only at the end. If an ASSERT fails first, the file stays behind, and two runs at once would write over each other's file.

The same pattern shows up in several other places. Other tests and the benchmark use mkdtemp plus mkdir, or `system("rm -rf ...")`, or a pid-based name. The BMP writer test also keeps its own copies of ReadBytes, Le16 and Le32. The shared test support headers the other tests are moving to (TemporaryFolder, WorkingFolderScope, FileContents) cover all of this. The fix here is to use them too, so this fixture stops being a variant of its own.

I'll make the fixture hold a testsupport::TemporaryFolder member, followed by a WorkingFolderScope built from folder.path(). The order of declaration matters. Members are built in declaration order and destroyed in reverse, so the folder exists before the working folder points at it. On teardown the working folder is restored before the folder is deleted, which matches what the hand-written SetUp and TearDown did. The PHOTO subfolder gets made in the constructor through folder.makeFolder("PHOTO"). I could keep SetUp with std::optional members, as the reception test does. The reception test needs that because of its own teardown order with the surfaces, but this fixture has nothing like that, so plain members are simpler. With these members the explicit SetUp, TearDown, `saved` string and `contents` helper all go away, along with the includes for fstream and iterator. I'll include gdi/Surface.h and gdi/SurfaceHandles.h directly, since the clipboard and PNG tests use sim::Surface and surface handles. Until now they probably came in through GdiTestSupport.h, which this file stops including.

The path comparisons depend on what `folder / "PHOTO/photo3.bmp"` produces. The other tests assign that expression to a std::string, so I'm assuming operator/ on TemporaryFolder returns a string joined with a slash. That works with EXPECT_EQ against sim::hostPath's string result. The case-insensitive check still holds: "photo\\x.bmp" should resolve to the existing PHOTO folder. `fs::exists(folder / "Q4K12techout")` still needs fs, so the filesystem include and the namespace alias stay. File reads switch to testsupport::ReadFile.

In the PNG test, a local const TemporaryFolder with a "picture.png" inside it replaces the fixed temp path. The path becomes a std::string, so png_image_begin_read_from_file takes path.c_str() directly, and the trailing fs::remove is dropped. Cleanup now also runs when an assertion fails partway through. The nonexistent-folder check stays exactly as it is. A few long CreateFileA lines get rewrapped; that is only formatting.

What the tests should still pin down is unchanged: backslash paths map under the working folder, CREATE_ALWAYS truncates, CREATE_NEW refuses an existing file, failures return INVALID_HANDLE_VALUE without creating folders, and the written PNG reads back the same pixels. Each test should now leave nothing behind in the temp directory and should restore the previous working folder even when an assertion fails.